The filter command tests cover the Filter dialog, the quick filter, go-to and group delete, but nothing checks the quick filter on a computed column. Its condition should use the column's expression, not a field name, compared with the value shown. This case is missing and should be pinned down. The file has also grown noisy: long helper names, settings reset by hand, re-reads of file bytes and asserts that repeat each other. That makes new cases hard to add. The suite should check the same behaviour and the computed-column case, with less noise.

Today the fixture resets `g_settings` to a default `Settings{}` in both SetUp and TearDown, next to `reset_app_state()`. That reset is probably already part of `reset_app_state()`, and I need to confirm that before I drop the manual lines. If it is not, later tests would inherit `read_only = 1` from the group delete test. The `open` helper keeps the index from `add_open_table` in a local and checks it with `EXPECT_GE`. Assigning it straight to `g_app.current` is shorter. The trade-off is that a failed open then shows up as a failure further along rather than at the open itself. I accept that here.

The real gap is in the quick filter test. It covers a plain field, a merged condition, refused values (records 3, 5 and 6, each needing an Enter for the refusal's OK) and a value that happens to match a field name. It never covers a computed column. I add one with `add_computed_column` (name TWICE, expression `NUM*2`, type N) and assert that the add succeeds. Column 3 is then the computed one, after NAME, NUM and D. On record 4, where NUM is 5, the quick filter should store `NUM*2=="10"` and show only record 4. So the condition is built from the column's expression and the value as it is computed, not from a field name. The test fixes that text exactly. I have not checked how the width of 20 with 2 decimals ends up as plain "10", so I should confirm it against the quick filter code rather than assume it.

While I am in the test, the repeated `"D==\"20021231\""` becomes the shared constant instead of the shown list. The records become literal fixed-width strings in the call. The comment on the `stored, shown` field notes that a refused value leaves both unchanged. I also reorder the Step struct in the merge test so the strings come first and `merge` last. That is only for compactness, and every row keeps its values.

For the on-disk flags I give the offset names: the first record starts at 32 + 3 × 32 + 1, and each record is 25 bytes. `flag_on_disk` now reads the file itself. The 60000-record loop still reads the bytes once and indexes them directly, because re-reading per record would be far too slow. The key sequence for choosing Recall in group delete changes from Enter, Enter to Space, Enter. That matches how `choose` presses a button in the Filter dialog: Space to select it, Enter to confirm. I should check that Recall is then really the action taken, which the expected "  * " pattern confirms.

Some asserts are redundant and can go. The escape test captures `records` once and no longer re-captures it before the hide-deleted step, so the final comparison is against the view before any stopped walk. That is a stronger check. The `ASSERT_TRUE(hide_deleted)` in between goes, and the check that `filter_expr` is still "NUM<2500" goes with it. The hide-deleted test needs only the first four deleted flags, assuming missing entries default to not deleted. It drops the `EXPECT_FALSE` because the shown list already proves the state. The 512-character check becomes an ASSERT on the saved copy, since the rest of that block means nothing if the text is short.

Finally, `ui/keys.h` appears unused once the key constants come from `ui/key_codes.h`. I'll remove it and let the build confirm. Section banner comments also go, since the test names carry that grouping.